Two source files each define their own private helper that reads an environment variable and returns an empty string when it is unset. They are called `environment` and `variable`. We want a single shared helper so the "unset means empty" rule is defined in one place and stays consistent.

Right now the runtime-directory code has a local `environment(name)` in its anonymous namespace. It wraps `std::getenv` and turns a null result into an empty string. `privateRuntimeDir` uses it for `XDG_RUNTIME_DIR` and `TMPDIR`. The data-location code has an identical `variable(name)` that `userEnvironment` uses for `XDG_DATA_HOME` and `HOME`. It's the same logic twice under two names, so the copies could drift. I'll move it into a core header as `environmentVariable` and have both files include that header and call it.

The callers depend on the empty-string convention. `xdg.empty()` and `tmp.empty()`, with the fallback to "/tmp", must behave exactly as before. The shared helper therefore has to return "" for an unset variable and not an optional. A variable that is set but empty also reads as "", same as today. I'll grep for other hand-rolled getenv wrappers and probably fold them in too. A small test should pin down that an unset name yields "" and a set name yields its value.